The application needs a history of changes: a way to step back and forward through named edits and to list them. This should work both in the GUI (drag-and-drop of parameters between projects) and in CLI scripts (copy, cut, paste, back, forward, history). Today the domain keeps only a single undo slot pair, and nothing outside it learns when a change begins or ends, or when a project container is destroyed. A separate history and clipboard therefore cannot stay in step with the domain, and they risk holding pointers to projects that no longer exist.

At present CDomain records undo through SaveUndo, which fills a free CUndoSlot with the project, and ClearUndo wipes every slot and resets m_undone. CTernData's destructor calls ClearUndo only when the domain's undo refers to it. Nothing else is told about any of this. A history that keeps its own record of projects has no way to tell that a new change was registered, that the undo state is about to be dropped (which is where one change may end and the next begin), or that a project it names has gone.

I'll give the domain a small observer interface, CChangeObserver, with two default-empty hooks. BeforeClearUndo runs at the top of ClearUndo, before the slots are reset, so an observer can still read them. ProjectGone runs from the CTernData destructor after the undo registration is cleared. Observers are not owned. AddObserver ignores null and duplicates, and RemoveObserver erases. Notification iterates over a copy of the vector because an observer may add or remove observers while it is being notified. Copying every SaveUndo pointer into the history would be another option, but a monotonic m_undoSerial is cheaper: the history compares serials and learns whether a new change happened since it last looked.

Tests should check several things. ClearUndo calls BeforeClearUndo while the slots still hold the project. Destroying a project calls ProjectGone exactly once, even when that project was the undo project. Adding an observer twice notifies it once. An observer that removes itself during notification does not break the loop. UndoSerial rises only on a successful SaveUndo. Callers such as CHistory, the CLI script runner and the drag source also need wiring, and each observer must remove itself before it goes.